The serial trace logs a DTR or RTS change, or a close, as though it happened, even when the port was closed or has no modem-control lines. The line setters should report whether the change took effect, and the trace should record what really happened.

Today TracingPort logs "DTR on" or "RTS off" before it forwards the call to the inner port, and close() logs "close" whether or not the port was open. The SerialPort interface declares the setters void, and its comment says a closed port or one without the lines just does nothing. So the setters hide failure from both the trace and the caller. I make the setters return bool, false when the line did not change. TracingPort then calls the inner port first and logs afterwards. A shared helper, lineChange, names the cause of a failure: the port is closed, or it has no such line.

For close(), I read isOpen() before closing so the trace can say "close (was not open)". Every SerialPort implementation has to follow the new signature. That includes the real port and the test fake, whose setters should return false and mark "(closed)" once vanish() has closed it. Tests should pin that a setter on a closed or vanished port returns false and that this shows in the trace.